Closing a document with unsaved edits (the "*" mark in its caption) throws the edits away without a word, and "Alle Schließen" does the same for every changed document. "Datei neu laden" also overwrites edits without asking, and afterwards the caption still shows "*" even though the text now matches the file. Each changed document should get one question before it is closed or reloaded. Unchanged documents should close without a question. Answering Nein to a reload should keep the edits. After a reload the mark should reflect whether the text still differs from the file.

Today the close actions, mnuDataClose and mnuDataCloseAll, never go through the prompts. The tests assert that `m_prompts->records` stays empty even after a document typed into with `type(...)` is closed. mnuDataLoadnew replaces the editor text with the file's content, but the caption stays "*a.d". The test even carries the name reloadKeepsMark, so that behaviour is pinned as if it were intended. The result is that a user loses work silently, and after a reload is told the document is changed when it is not.

The cause is that none of these paths checks the document's modified state before acting. The reload also never re-derives the mark from the new text. I want one question per changed document, asked through the existing Prompts layer so the tests can feed answers. For closing, the question is probably whether to save first. A Nein answer closes without writing, so the file on disk keeps its old content. For reloading, a Nein keeps the typed text and the mark, and a Ja loads the file. I'd rather have the mark after a reload follow from comparing the text with the file than simply reset it. That way a Ja leaves "a.d" unmarked because the texts are equal, and the rule stays the same as everywhere else the mark is decided.

Several edge cases need care. Closing an unchanged document, like b in the close test, must still ask nothing. In "Alle Schließen", only the changed documents ask, so with a unchanged and b typed into, exactly one question comes up. When the last document is closed, the selection should still move to the one before it, and the questions must not disturb that or the order of the remaining documents. What a Cancel-like answer does is not something I want to settle in these tests. It still needs a look in the implementation, so that it aborts the close or reload cleanly and, in "Alle Schließen", probably stops the rest.

Beyond the main window's close and reload handlers, the Prompts answer queue has to be used in the right order. The test that closes several documents queues two Nein answers up front, since the changed c.d and a.d are closed one after another. The reload test gets a new name, reloadAsksAndClearsMark, because its old name states the opposite behaviour.

The tests should pin down several things. Closing unchanged b raises no question. Closing c and a raises exactly two messages in total, and `readAll(a)` is still "A", so the discarded edit was never written. "Alle Schließen" with one changed document raises one message. A reload answered Nein keeps "xyzInhalt" and "*a.d". A reload answered Ja shows "Inhalt" with the caption "a.d". Together these reloads count two messages.